When the game runs on the real app services, the share seam has nothing behind it. Tweeting, posting to Facebook or emailing from the game does nothing, and no Twitter or Facebook client is ever created. The launch should bring up the real share manager and its social clients, with the share delegates and tweet text passed through. The service test should confirm that this happens at launch, as it already does for configuration, metrics and sign-in.

Today the installer hooks up real adapters for metrics, configuration and Game Center, but it never installs a share manager, so the game's share calls land on the default no-op methods. The game-side delegate is its own small class with do-nothing push and pop hooks. I want it to inherit the real manager's delegate interfaces instead, so that a game view controller can be handed straight to the manager, which presents the mail composer and the Twitter sign-in on it. The game's setTwitterMessage takes a plain string. It should take an optional string, where none means "use the manager's configured tweet" and matches the real manager. I'll add an adapter that creates the Twitter singleton from the consumer key and secret, creates the Facebook client, and forwards every other call to the shared manager.

In the services test's launch case I'll check three things once the main menu is up. TwitterManager::instance() should exist, FacebookConnect::existing() should be set, and the shared manager should report facebookAllowEdit(). The last check pins down that the game's setup actually reached the real manager and didn't stop in a stub. I'll also update the header comment of that test file to mention the share manager's clients. Other tests will probably need to cover the About screen and game-over sharing flows against fake Twitter and Facebook.